The dry-run JSON plan starts straight with its checks, with no version or kind marker. A script that also reads run summaries cannot tell the plan apart from one, or notice a format change. The plan should say up front what it is, and that nothing ran.

Today `--dry-run --format=json` prints an object whose first key is "checks". In this test the checks fail, so the exit code is 1. The dry run can also write a script-facing summary file, which `WithSummaryFile` writes from the run record after `RunDry` with an empty log path. Both outputs need a shared header a reader can branch on. I lead the plan object with "schemaVersion": 1, "kind": "plan" and "verdict": "not-started". The summary JSON probably opens with the same three keys, with a different kind. Putting them first lets a reader decide how to parse before it reaches the checks.

The verdict has to stay "not-started" even when the checks fail. A dry run never starts, so the failure belongs to "checks" and to the exit code of 1, not to the verdict. The test should pin the exact key order and the escaped backslash path in the prefix. It should also still check that no Vantrel.log is written.